When I add a component such as TDBFilterGrid in the form designer, it is not designed from its constructor on. So it builds parts that only belong in a running application, like a filter grid's editors and query. A component read from a form file leaves these out. Components added in the designer should be built the same way, so the two paths agree.

Today TFormDesigner::AddComponent creates the instance with CreateInstance(nullptr). It then names it and only afterwards hands it to the form through InsertComponent. While the constructor runs, the component has no owner. So it cannot tell that it is being designed, and a filter grid goes ahead and makes its run-time editors and query. A component read from a form file does not do this. I'll pass the designed form as the owner to CreateInstance, so ownership and the designing state exist from construction. The separate InsertComponent call then goes away, since the owner already holds the component. Setting csDesigning after construction would not help, because the constructor has already made its choices by then. The duplicate-name check still runs before creation, so a refused name creates nothing.

The test adds a TDBFilterGrid through the designer. It checks that csDesigning is set, that ComponentCount() is 0, and that Owner() is the designed form. It then closes the form. That last step probably matters now, because packages in use by live components refuse to unload.